The standard popover shows only the frame and the calendar row. The header, tip banner, places row and footer all have places and setters, but nothing puts them there, so these views never appear unless some caller fills each place by hand. The standard view should build its full layout itself: the header, the tip banner, a places row with the world clocks beside the countdowns, and the sunrise and sunset footer. That way a plain StandardView is the complete popover.

Right now the StandardView constructor builds the stack with empty places for the header, tip banner, places row and footer, plus the calendar row. It hides the places and footer dividers, and the setters with `fill` are the only way to put anything in them. The header comment says the sections are "put into their places with the setters", which leaves assembly to the caller. I want the constructor to make the sections itself: StandardHeader, TipBanner on `context.prefs`, and SunFooter. I'll build the places row in a new private helper, `makePlacesRow`, alongside `makeCalendarRow`. That row is an HBox with no margins and `kSpacing` between items. It holds a WorldClocksView fixed to a new `kWorldClocksWidth` of 330, then a VDivider, then a CountdownsView with stretch 1, both top-aligned. I'm keeping the setters rather than removing them, so tests and other callers can still swap or clear a place. I'm going through `setHeader` and the others, not adding widgets directly, so the divider visibility logic in the setters still runs.

The header comment needs rewording. It should say the sections are made with the layout, and that a place holding a hidden view, such as a dismissed tip, takes no room. That second point depends on hidden widgets not claiming space in a QVBoxLayout. The existing geometry test checks only the calendar row's column split. It should clear all four places through the setters with nullptr so it measures the frame alone. That also pins down that passing nullptr empties a place.